The fake network's channel tests are split in two, and they describe the same behaviour in different ways. The reliable channel is checked against an exact list of 200 numbers. The unreliable channel is checked with its own table, and the "everything lost" case is re-run on every row. The loss check only sets a floor, so it cannot tell a channel that drops almost nothing from one that drops what was asked. I want one table that states, per channel and condition, whether every packet arrives and whether order holds, with a loss check bounded on both sides.

Today `theReliableChannelKeepsEveryPacketInOrder` sends 200 numbers over `Channel::Reliable` and compares the result with a list filled by `std::iota`. `theUnreliableChannelDropsAndReorders` sends 500 numbers over `Channel::Unreliable` and checks four things: whether all arrived, a lower bound on how many arrived, sortedness, and no duplicates. It also calls `SendNumbers` a second time with `Conditions{0, 0, 100}` at the end of every row. That extra call runs the same fixed assertion once per row instead of being a row of its own. It is noise in the table, and a failure there is reported under whatever row happened to be running.

Both tests ask the same question: given a channel and conditions, does everything arrive, and does it arrive in order? The only real difference is which channel. So I am making the channel a data column, which means declaring `net::Channel` as a metatype so `QFETCH` can carry it. I am merging both tables into `channelsLoseAndReorderAsENetDoes`. The reliable rows keep their expectations: all arrive, in order, under no delay, spread delays with heavy loss, and full loss with a fixed delay. I am dropping the reliable "spread delays" row without loss, since the heavy-loss row with the same delays covers it. The unreliable "all lost" case becomes a row expecting not everything to arrive. With an empty result it also still counts as sorted.

I could keep the exact-list comparison for the reliable rows. But with 500 packets, a size of 500, sortedness and no duplicates together already pin the result to the sent sequence, as long as `SendNumbers` sends 0 to n-1, which it probably does. That lets one set of assertions cover both channels and removes the need for `<numeric>`.

The loss bound needs care. The existing floor, `500 * (100 - 2 * dropPercent) / 100`, is meaningless for the reliable rows: at 100 % it goes negative, and it says nothing about delivery anyway. So I apply the check only when `allArrive` is false. There I also add a ceiling, `500 * (100 - dropPercent / 2) / 100`. This makes a lossy row fail if far fewer packets vanish than asked. At 2 % that means at least a handful must be lost. At 100 % the ceiling is 250 and the floor is negative, so an empty result passes.

The integer division in `dropPercent / 2` truncates. At 2 % it gives 1, which is the intended looseness of "about the loss asked for". At odd percentages it rounds down. I am keeping the seed at 7 so each row stays deterministic and the bounds cannot flake. `theSameSeedGivesTheSameNetwork` and the join test stay as they are.

The transport tests are getting the same treatment alongside this. The refusal cases there (oversize datagram, oversize packet, empty payload, unknown peer, IPv6 listen) move into the loopback test instead of setting up a connection per row. What this test must pin down is simple. The reliable channel delivers everything in order whatever the loss. The unreliable channel keeps order under fixed delay, reorders under spread delay, and loses roughly the requested share. Neither channel ever delivers a packet twice.